The classes across the project mark their private data members with a trailing underscore (data_, pos_, buffer_, and so on). That clashes with the naming used elsewhere in the code and makes the members noisy to read. I want member names made consistent throughout, with no underscore suffix. Behaviour, error messages and public interfaces must stay exactly as they are.

ByteReader holds a pointer, a size, a base offset and a read position, all currently spelled with a trailing underscore. Its constructor parameters are named data, size and base, and those are exactly the names I want for the members. If I only drop the underscores, the parameters would shadow the members in the initializer list. That compiles, but it reads badly and invites warnings. So I rename the parameters to first, count and firstOffset. This matches what the other readers get: FieldReader's parameters become file and rangeEnd, and EventParser's becomes option. Where a member name would collide with an accessor, such as SignalStats::frames() or MemorySink::channels(), the member takes a different name instead, so no accessor names change.

This is a pure rename. Every read of data, size, base and pos in atEnd, remaining, offset, byte and the sub-reader method has to follow. Nothing about bounds or messages changes: the sub-reader is still built from data + pos with offset() as its base. No new test is needed. The existing truncation tests should still pass and produce identical error text with the same hex offsets. A clean build, ideally with shadowing warnings enabled, confirms that no parameter hides a member.